When a received element, such as a SOAP Body, has to be written out again under its envelope, the only way today is to parse the markup into a full tree and then write that tree. Every descendant is kept in memory only to be serialised once, which costs time and allocations on a path that forwarding takes for every message. I want to write an element straight from its markup under a given inherited scope, parent and in-force default. The bytes must be exactly what the tree writer produces. Where that cannot be guaranteed, the call should report it and leave the output buffer as it was, so the caller can fall back to the tree.

Today a caller that forwards a body parses it with XmlParser::ParseFragment under the envelope's scope, then calls WriteXmlElement on the resulting root with the envelope as parent and the default namespace in force. The whole subtree is built only to be walked once. StartTag, which decides the namespace declarations for each start tag, calls scope->BindingsSince(parent's scope) for every element whose scope the parent does not share. That probably assembles a merged map of the levels in between. In the usual case there is only one such level: the scope has no parent, or its parent is exactly the parent element's scope. Building a map there is wasted work, and streaming would pay that cost on every element.

I plan to drive the parser with a content handler that writes as events arrive. On StartElement the handler calls WriteStartTag. It passes the enclosing open element as parent and that element's in-force view, or the caller's parent and in-force for the root, and pushes a small record onto a vector. Reusing WriteStartTag, rather than writing attribute and namespace output a second time, is what keeps the bytes identical to the tree writer. It also lets the parser run with SetTreeDepth(1): the root is kept, and below it each depth reuses one element. Prefix-mapping events are not needed, because WriteStartTag works from the element's scope.

The one rule a stream cannot follow is that the tree writer puts all of an element's text before its children. When a child starts and its parent has written nothing yet, I close the parent's tag and write the text read so far from the parent element's GetText(), recording its length. A later Characters event for that parent then shows whether more text arrived. If the length differs from what was written, I throw an internal Abandoned exception. EndElement writes "</name>" if the element has content and " />" otherwise. The in_force view kept per open element points into that element's scope, which should live while the element is open. That lifetime under element reuse still needs checking.

On Abandoned, or on the int that the parser probably throws for malformed or unbound markup, I truncate the buffer back to its size on entry and return false. Utf8Buffer needs a Truncate that only shrinks. The header comment should say plainly that false means the caller must write the tree instead.

For the declarations, I move the loop into a lambda. When the scope has no parent or its parent is the shared scope, the lambda reads scope->GetDeclared() directly. Otherwise it falls back to BindingsSince, since chains deeper than the scope chain keeps are flattened copies and the levels have to be merged.

Tests should compare the streamed output byte for byte against the tree writer's output for the same parse. They should cover attribute ordering, many attributes, rebound prefixes and defaults (including down a long chain and past the scope depth), xml rebinding, escapes and CDATA, empty forms, text before the first child, dropped comments and processing instructions, very long text and non-ASCII. Text after a child, including whitespace between children and cases deep down, must be refused with the buffer unchanged. So must errors such as an unbound prefix or a duplicate attribute reached through two prefixes. Each case should run under a context with a default namespace declared and one without. A benchmark comparing the tree path with the streamed path on a small echo body and on many elements would show whether the change pays off.